The installer does not yet work on Windows. Before extracting, it lists the archive with tar as the user. Windows players have no tar, and the controller also relies on other Unix-only pieces, such as xdg-user-dir for finding the Desktop. The installer should run for a Windows player with the game: it checks the archive without freezing the window, unpacks the mod into the game, and copies the launcher to the user's Desktop.

Today extractArchive builds a plain argument vector with ExtractionArguments. It then has run_.runAsUser list the archive with kTarTool, and the callback hands the listing to listed(listing, arguments). Cancel stays live while a large archive is listed, and a QPointer guards against the run outliving the controller. On Windows there is no tar to list with. The extraction there presumably goes through a helper beside the installer, so a bare argument list is not enough: the command needs to know installerFolder_. My plan is to carry an ExtractionCommand from ExtractionCommandFor through both paths. On Windows I run the archive check from the archive-extraction code (CheckArchive) on a std::thread the controller owns, called checker_, and queue the result back through QMetaObject::invokeMethod to a Windows-only checked(outcome, command). I keep listed for other platforms.

The thread captures this, so the destructor must join checker_ next to worker_. A queued call to a destroyed object is dropped, which makes that join enough. I am also factoring the start-with-rights step into startExtraction(command, as) so both paths share it. The Desktop lookup should use the known folder on Windows and fall back to home/Desktop. A test under Wine should lay out the game, write a gzip tar with the marker, run the installer beside the helper, and check that the files and the Desktop launcher arrive, that "Extracting as the user" is logged, and that the installer exits 0.